The simulated Win32 layer has no way to rename or move a file in a single step, so setup code that renames cannot run under the model. I want such a call, and I want planned faults to be able to target it by the path of either its source or its destination.

Right now FaultFires takes a single path. It counts the call, skips faults whose function name differs (compared after cp1252::Upper), and skips faults whose pathContains text does not appear in that path. MoveFileExA names two paths, and a test may want a fault on "rename onto X" just as much as on "rename from Y". If I pass only the source, faults that target the destination can never fire. Joining the two paths into one string would let pathContains match across the seam between them, so I'd rather not do that.

My plan is a three-argument overload that skips a fault only when neither path contains its text. The two-argument form forwards the same path twice, so every existing caller behaves exactly as it does now. The matches counter still goes up once per call, not once per matching path. Tests should pin down that a fault fires on a source-only match and on a target-only match, and that nth counts each call once.